Warnings and errors from filesystem operations, such as the install step failing to create the page directory, show an error message that lacks the OS error number that errno-based errors already show ("Not a directory (os error 20)"). Filesystem errors should read the same way, so messages are consistent and easier to diagnose.

Today os_message takes an int errnum and formats the OS text with "(os error N)". std::filesystem reports failures as std::error_code, and callers probably print ec.message(), which gives only the text. I want an overload of os_message that takes a std::error_code. When its category is generic or system, it delegates to the int version so the wording and number match exactly. For any other category there is no OS number to quote, so it returns the code's own message. Callers then just pass the code through, with no unwrapping of their own.

The header needs <system_error>. I'll also note the output format in the existing comment. Tests in this file should check a generic-category errc::not_a_directory giving "Not a directory (os error 20)" and a system-category ENOENT giving "No such file or directory (os error 2)". An io_errc::stream code should fall back to its plain message(). The install code that reports the directory failure probably still needs switching to the new overload.